The late-profiling-signal death test switches gtest's death test style to "threadsafe" and never switches it back. That setting then leaks into every test that runs after it in the same binary. The test should leave the global gtest flag as it found it, so other tests are unaffected.

Right now AfterSamplingStoppedLeavesTheProcessRunning calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT, and nothing undoes that call. The flag is process-global, so any death test that runs later inherits "threadsafe" without asking for it, and the result could depend on test order. The test does need the threadsafe style, because the child has to be started afresh: Mesa's threads would not survive a bare fork. I'll also update the comment to say why.

The fix is simple. I read the current value with GTEST_FLAG_GET into a std::string (which needs the <string> include), and after EXPECT_EXIT I set it back. EXPECT_EXIT is non-fatal, so the restore still runs even if the expectation fails. gtest's GTEST_FLAG_SAVER would be the more RAII-like choice, but it lives in an internal namespace, so I'll use the explicit save and restore. A good check is that a test running after this one still sees the default death_test_style.